On the document page of the assistant, the button column beside the path tree is pinned to a fixed pixel width. With a larger font or longer button captions, the labels get clipped. The column should be as wide as its widest button, and the tree should take the rest. The tree should also scroll sideways when paths are long.

Today `TDokumentseite` builds a column widget for its buttons (ending with `Loeschen_` below a stretch) and calls `setFixedWidth(Spalte_Knoepfe)` with a constant of 170. That number only fits the captions at one font size. Elsewhere, the control area is being made to grow with the font instead of using fixed pixel sizes, so this page needs the same treatment. Picking another constant would just move the problem. Instead I drop the constant and give the column a `QSizePolicy::Maximum` horizontal policy. The layout then grants it at most its size hint, which is the widest button plus the zero margins. The tree is added with stretch 1, so it absorbs the remaining width.

Because the tree can now be narrower, long paths need horizontal scrolling. I call `Seitwaerts_rollend(Pfad_Liste_)` on it. That helper presumably lives in the shared widgets code, and I still need to check what it configures exactly. Once the fixed width is gone, nothing else references `Spalte_Knoepfe`. A test should check that, at a larger application font, the column's width covers every button's size hint, no caption is elided, and the tree still gets the spare width when the page is enlarged.